The department editing window has an empty placeholder where the department tree belongs. Only the grid shows the hierarchy. Users cannot see the structure at a glance, and they cannot move a department under a new parent by dragging it. The window should show a fully expanded tree of the loaded departments, each node labelled "[Code]Name". The tree and the grid should follow each other's current row. Dropping one department onto another should re-parent it, and a drop into its own subtree should be refused. After a save, the department chooser elsewhere in the app should show the saved tree rather than a stale copy.

Right now DeptdxDBTreeView is a bare QWidget, so the splitter's tree pane is empty. The hierarchy lives only in DeptADOQuery, where LvCode and PLvCode give parent links and a Text column gives the label. openDepartments loads the rows with a like-prefix on the operator's LvCode, so departments whose parent lies outside that set can turn up. Those orphans should show at the top level rather than disappear. There is already a DeptdxDBTreeViewDragDropTreeNode handler on the form, which probably does the re-parenting and rejects a drop into the node's own subtree.

I'll make the member a DataTreeView bound to the data set through LvCode, PLvCode and Text. I'll give it standard folder icons and route its drop handler to the existing form method, so the recoding logic stays in one place. I won't offer copy-by-drag: a copied department would have neither an Id nor codes of its own. The header declaration has to change type too. After the query opens, I call fullExpand so every level is visible. SaveBtnClick changes codes, and a cached chooser built earlier would keep showing the old tree. So on a successful save I call InvalidateChoosers, and only there, not on failure.

The test should check several things. Top-level nodes include an orphan in load order. A1 sits under an expanded A. Picking a node moves the data set, and moving the data set selects the node. A drop of A onto its descendant A1 fails and leaves nothing pending. A drop onto B re-parents A, and after a save A's label carries the new code with A1 still beneath it. A second test should show that a chooser built before the save sees the added department afterwards.